When a search or a load is still running, the commands that empty or reshape the protein and scan lists can run anyway. These are the buttons and menu actions for clearing, cropping and purging proteins, among others. That changes the lists the background work is using. Each of these commands should refuse while work is in progress, show the usual "please wait" message, ask no question and leave the lists untouched.

Right now the purge commands ask for confirmation and then edit Proteins and ScanResults directly. The existing test shows this: they ask "This will effectively remove all references to P4 Continue ?" and, when cancelled, leave IncludeProtein and ignore as they were. Nothing in these handlers seems to check whether a search or load is running. Button2, CropProteins, PurgeProtein, Button39, Button28 and Button29 can therefore change the vectors underneath the work in progress. The project already has a busy notion in ui/busy.h, with a ui::BusyScope that marks work as running. Other commands probably show "Oops! Please wait until the running search or load has finished." when busy. I want each of these six handlers to run the same check at the very top, before any confirmation dialog. Otherwise the user would be asked a question whose answer we then ignore. Putting the guard first also means the CurrentProtein and SelectedProtein state doesn't matter.

The test needs to hold a BusyScope and call each command in a loop. After each call, exactly that one message should be recorded. The host fails on any unqueued question, so a prompt slipping out before the guard would show up as a failure. At the end, Proteins should still hold 5 entries and PurgeFixture::Included() should be unchanged, all true. That gives a single test covering the six commands. I still need to confirm that the existing busy-check helper is reachable from each handler.